The presence checks on an address list read awkwardly: `is_zipcode_exists`, `is_address_exists`, `is_office_name_exists`. Call sites in the app and the tests are harder to follow than they should be. They should read naturally as questions about the list, with unchanged behaviour.

The three predicates only answer whether the list carries postal codes, addresses or office names. The search-source check, the data-present check, the hyphen toggle on the main screen and the completion prompt all branch on them. Their "is_..._exists" form is ungrammatical, and it does not match names like `has_search_source`. I am renaming them to a `has_` form throughout. A thin alias that keeps the old names alive would leave two spellings in circulation. Behaviour must not move. The zipcode check is still false on a list lacking the column and true once `add_empty_columns` has appended an empty one, so it tests for the column, not for non-empty cells.

In this test file only the assertions change. The list built by the test still has a row and address column and lacks the zipcode and name columns. The full list after appending the missing columns still reports zipcodes, while the original does not. Addresses are present and office names absent. Every other caller, including `is_related_data_exists` in the paste tests, has to follow the same naming, and the header declarations need updating too.